The patron lists (overdue items and current loans) each build their own row cell from scratch. Each also has its own copy of the code that reads a loan into its per-row lists. The cell geometry, the title label and the six-list append are duplicated. Both lists need status and barcode data, but only the loans screen exposes them. I want the shared row layout and loan-loading in one place, with identical rendering and behaviour.

Today `timeOutCell` and `borrowReCell` each derive straight from `TableViewCell`. Each sets the 76-point frame, places the image at 8,14 in a 48-square, and builds a two-line title at 64,4 plus a barcode label and one or more right-aligned due-date labels at 196,48. The loans cell does this through a local lambda; the overdue cell does it by hand. Both `parserData` implementations also push the same six fields of a `Checkout` into six vectors. `statusAry_` and `barcodeAry_` plus their accessors live only in `borrowReViewController`. So the overdue controller probably relies on members it doesn't own, or declares its own.

I'll add a base cell in the patron-list header. It lays out the frame, the image and the title, and offers helpers for the left detail label (x 64, default width 140) and a right date label (from `dateX`, default 196, to 312). The helpers take colour and boldness, so the overdue red bold label and the three loan colours all fit. The status and barcode vectors and their accessors move up into `PatronListViewController`, beside the four lists already there, with one `appendLoan` that moves a checkout in. Each subclass keeps its own filtering and reserving. A forward declaration of `library::Checkout` keeps the header light. The view setup can use `addCountLabel`/`addTable`, which I still need to check exist with matching geometry. Tests should pin the label names, frames, colours and bold state per cell, and check that the overdue list keeps only "overdue" loans with all six arrays the same length.